Instances of the runtime can now run in separate threads of one process, but the units table is not ready for that. Two threads that convert units at the same moment can each start building the table. A thread can also pick up a table whose domains are still being read from the units file and get wrong or missing conversions. The table should be built once per process. Other threads should see it only when it is complete. It should stay available until the last live system ends, then be released, and be rebuilt if it is used again later.

Today the units manager is a plain global pointer. InitUnitsManager tests it for null, allocates a UnitsManager, stores it in the global straight away, and then reads ZEL.units, first from the current directory and then from the configured directory, into its domain list. Every lookup goes through that global: findDomain, loadLines, setPreferredLinks, tokenFactor, GetUnit, AreUnitsHomogeneous and the conversion-factor functions. Release is tied to the at-end callbacks. FreeAllUnitStuff asks managerLife.ReleaseNow() whether another live system has taken the callback over, and frees only when none has.

With several threads this breaks in two ways. The null test and the assignment are not atomic, so two threads can both allocate and both load, and one manager leaks or gets overwritten. Worse, the pointer becomes visible before loadLines has run. A second thread that finds it non-null returns early and searches a domain list that is empty or half linked. The at-end handover is also unsynchronized, and it is being replaced: SharedTableLife now takes a release function and a count and registers itself once with the runtime as a shared store.

My plan is to keep a finished pointer in an atomic, published with a release store and read with acquire loads. Construction happens under a lock, with a re-check after the lock is taken, so only one thread builds. The building thread still has to read its own unfinished manager, because loadLines, setPreferredLinks and GetUnit all look it up. Threading a parameter through every helper would touch a lot of code. Instead I add a thread_local building pointer and a Manager() accessor that prefers it. The building thread sees its work in progress, and every other thread sees only what has been published. Publication happens in a scope guard's destructor, so the manager is published and building is cleared on every way out of InitUnitsManager. That includes the path where no units file is found and, per the intent, a fatal stop. I make the mutex recursive because code reached while the lock is held might call back into the units code in the same thread. I still need to confirm which paths actually do that.

FreeAllUnitStuff becomes the real release. Under the lock it exchanges the published pointer with null, frees the domains and deletes the manager. It no longer decides whether it is the last user; the runtime decides that through SharedTableLife and calls the release function, a small wrapper around FreeAllUnitStuff(0, 0). The count function reports 1 when a manager is published, which probably lets the runtime see whether the store holds anything. managerLife.Register() moves ahead of the lock, since call_once already makes it run only once.

Some edge cases. A release in another thread during a build waits for the lock, so it cannot free the table being built. After a release, the next lookup reaches InitUnitsManager again and builds a fresh manager. GetUnit with a null manager calls InitUnitsManager and then must read through Manager(), not a stale copy. GetUnitsManager has to return Manager() as well, so a caller in the building thread gets the same view as the helpers. Other shared stores, such as the substitution list and the default generator, are moving to the same SharedTableLife shape. I should check that no remaining code still calls ReleaseNow or depends on the at-end registration.

A test should start many threads that all convert units on first use. It should check that exactly one manager exists afterward and that every thread's conversions match a single-threaded run, with no empty or partial lookups. It should also cover ending all but one system with the table intact, ending the last one and seeing the table released, and re-initializing afterward.